Two members of the snow model class are easy to misuse because their purpose is undocumented. Nothing says that snow_evaporation_ is superseded when an energy-balance method supplies sublimation. Nothing says that row 0 of the borrowed subbasin_runoff_ grid is reserved for glacier runoff. Both facts should be recorded where the members are declared.

At present snow_evaporation_ carries no comment. Someone reading the class could assume it is always the evaporation term used, when with the energy-balance methods the sublimation they compute probably takes its place. subbasin_runoff_ is only marked as the soil model's grid and not owned. It does not say that row 0 is a special slot for glacier runoff, so a loop over subbasin codes could overwrite or double-count it. The behaviour stays as it is. What is missing is the intent, written where the members are declared.

I add short trailing comments to both declarations and realign the landuse_ comment so the block stays tidy. I am not renaming or splitting the fields, because that would touch the linking code and the state handling for no behavioural gain. Before I commit the wording, I still need to confirm in the energy-balance code and the glacier coupling that sublimation really replaces this term and that row 0 is really where glacier runoff goes. Since only comments change, no new test applies beyond checking that the build still passes.